The rows window ("Rows not carried over") names its controls in the old Hungarian-prefix style: lblRows, lstRows, btnCopy, btnSaveReport, btnClose. This applies both to the Qt form's public members and object names and to the Win32 form's HWND members. The rest of the codebase is moving to descriptive names that start with what the thing is for, so these stand out and make the two front ends harder to read side by side. I want the five controls renamed consistently in both implementations, with the tests updated to match. Nothing the user sees should change.

Today TRowsForm in the Qt front end exposes five public widget pointers: lblRows, lstRows, btnCopy, btnSaveReport and btnClose. It also sets the QTableView's and QLabel's object names to "lstRows" and "lblRows". The Win32 TWin32RowsForm mirrors those names as HWND members, and the test file for the Qt form reaches straight into these members. It reads the label text, the table's model, scroll bar, header, selection and actions, and it clicks the three buttons. The behaviour is fine. Only the naming is out of step with the descriptive style I want, and it is duplicated across two front ends and a test.

I'm choosing RowsLabel, RowsList, CopyButton, SaveReportButton and CloseButton. They read naturally and keep the two implementations aligned. In the Win32 form the control IDs are already idRowsLabel and idRowsList, so the new member names line up with them. A simpler option would be to make the members private and have tests look widgets up with findChild by object name. But the tests use these members heavily, and the Win32 form's layout and font code iterates them directly. Keeping them public and only renaming them is the smallest consistent step.

The object names also need to change to "RowsLabel" and "RowsList" so that anything using findChild or stylesheet selectors sees the same identifiers as the members. Before I change them I should search the project for the old strings "lstRows" and "lblRows", in case a stylesheet, another test or automation code looks them up by name. In the Win32 form, every use has to follow the rename: SetFocus in the constructor, the list-view setup calls (ListView_SetExtendedListViewStyle, LVM_INSERTCOLUMNW, ListView_SetItemCountEx), the font loop in ApplyFont, MoveWindow in LayOut, and presumably the notification and command handling further down. The compiler will catch any member I miss, since the old names simply stop existing. Some lines will get longer, so I'll rewrap them where the formatter wants.

In the Qt form the rename touches the constructor's layout, CreateList and CreateButtons. That includes the QAction whose parent is the list, which is added to it as its context-menu action. CopySelection probably reads the list's selection too, so it needs checking. No logic changes. Fixed row heights, the column widths, the clearable sort indicator and the WidgetWithChildrenShortcut copy action all stay exactly as they are.

In the test file I'll update every reference. That covers the Cell helper, the label and row-count checks, the header captions, the loop that checks each button's bottom-right corner lies on screen, and the Ctrl+End scroll check. It also covers the header-click sorting, the multi-row selection with Ctrl+C, the Copy button and the context action, Save report, and the 100,001-row timing test. The selection call chain will need re-indenting because the receiver name changes length.

The existing assertions should keep pinning the same behaviour under the new names. The window opens modal and is fully on screen. Ctrl+End reaches row 4999 with the scroll bar at its maximum. All three copy paths produce the same tab-separated text in list order. Save report writes the file. Close removes the form. If any of these now fails, the rename has broken a connection or a layout call, not the naming itself.